After the floor filter's dialog is closed with a browsed image as the floor (or ceiling) texture, the repeat command ignores that image and redraws both planes from the layer. A repeat should draw what the user last chose. It should draw the kept image on each plane that had one, and fall back to the layer only for the others. The dialog test should confirm that OK records the browsed image for the repeat.

Today `Floor4::loadLastParams` builds the repeat record the same way every time. Both tex0 and tex1 come from the work image's filter rectangle via `makeTexture`, and tex0w/tex1w are set to the rectangle's size. The last-used values in `SLast` have nowhere to hold a browsed image, so whatever the dialog loaded is lost once it closes. I will have `ButtonOKClick` keep each browsed plane's texture as the kernels read it, along with its source width and height. The repeat will then use that texture, fitted to 256 x 256, set the matching bit of texTypeFlag, and record the source size. Keeping the decoded texture, rather than reloading from a path, means the repeat does not depend on the file still being there. The case I have to handle is a plane marked as an image with nothing kept. That case should refuse rather than quietly fall back to the layer.

In this dialog test, after checking that the dialog opens with texTypeFlag 0, I will click Btn3, the floor's browse button, and expect texTypeFlag to become 2. After the shot, `Floor4::last()` should have ceilingImage false, floorImage true, and srcW[1] equal to 5. The 5 is probably the width of the image the test's browse stub supplies, and I still need to check that. The test name should say that the repeat draws the image again. The engine-level test covers the replayed pixels and the event stream.